Some windows set up their own MDI frame from inside LoadWindow. Voucher search and cheque print maximise themselves, and serial gap check strips its own minimise and maximise buttons. So the registration table does not say how these windows really open, and the placement options are duplicated per window. The frame behaviour should be declared at registration. A fixed border has to work for centred windows too, and the sub-window must stay visible after its flags change.

Right now Open handles FixedBorder only on the fixed-position path at the end. It calls setWindowFlags on the sub-window and never shows it again. Qt hides a widget when its window flags change, so that path probably leaves the sub-window hidden. SerialGapCheckWindow avoids this by setting the same flags itself and then calling show(). The CentredInFrame case ignores FixedBorder entirely. That is why the serial gap check does the work in LoadWindow instead of using a placement.

I'll pull the flag setting and the show() into one small helper, FixBorder. I'll call it from the existing fixed-position branch and from the centred branch. In the centred branch it runs after ShowChild and before Load and the centring code, so the geometry is worked out on a sub-window that is visible and already has its flags. Then the per-window code can go. Serial gap check registers with Place::FixedCentred, and cheque print and voucher search use Place::Maximised instead of Place::At(0, 0) plus showMaximized(). Both call sites skip a null sub, so nothing changes when ShowChild gives none back.

I still need to check that Place::FixedCentred exists and sets FixedBorder. A test should open a FixedBorder window both centred and at a fixed spot. It should then check that the sub-window is visible, has only the close button, and that the centred one really ends up centred.